Writing Id.txt (the receipt number file) in place fails with an error when the file exists but cannot be opened for writing, for example when it is read-only. A sale should not fail for that reason: such a file should simply be replaced with its new content, the same way a missing file is already created.

Today OverwriteInPlace opens the file in Update mode. Only ENOENT leads to WriteFileAtomic. Any other open error, such as a permission error on a read-only Id.txt, goes on to the SystemError "Écriture impossible". The in-place write is only an optimisation that avoids the rename, and a rename costs about a flush on ext4. When the file can't be opened for writing, replacing it whole is still correct. So I plan to send every open failure to WriteFileAtomic, not just ENOENT, and to drop the cerrno include. Errors from ReadWhole after a successful open still throw. I'm keeping that because a file we opened but cannot read is a different kind of problem.

The header comment needs to say that a file that is missing or cannot be opened for writing is replaced by WriteFileAtomic. The checkout test comment also claims nothing is replaced by a rename. That is now true only for a recorded sale, and I want to state it that way.

In the failure-loop test, when the first call (the open) fails, the new bytes must still end up written. A failure injected on any later call keeps the old-or-new guarantee.